When BlueZ answers a discovery filter or StartDiscovery request with NotReady, the binding gives up and waits for the adapter's power-on to trigger a new request. If the adapter only looked powered to us because its Powered change had not yet been signalled, no such power-on ever arrives and scanning silently never starts. Discovery should recover by itself in that case.

Today both onDiscoveryFilter and onStartDiscovery handle a NotReady error by clearing discoveryAgain_ and returning. The assumption is that the adapter is off and that its later power-on will bring a fresh discovery request. That breaks when we believed the adapter was on, for example when our view of Powered is ahead of what BlueZ considers ready. Then nothing follows the refusal and discovery stays stopped even though a scan is wanted. I want both NotReady paths to schedule a retry through the existing discoveryAlarm_, using the same backoff machinery as other failures. The delay is nextBackoff(discoveryBackoffS_) with options_.backoffFirstS as a floor, so it cannot spin on immediate repeats.

I arm the alarm only when scanWanted() and discoveryPossible() both hold. If the adapter really is off, or nobody wants a scan, nothing is scheduled and the power-on path still does the work. Since both callbacks need the same logic, I put it in one small helper instead of duplicating the condition. I still need to confirm that a later power-on, or an explicit stop, disarms or supersedes a pending alarm, so the two paths do not collide. A test should feed a NotReady reply while the adapter appears powered and expect a retry after the backoff. It should also check that no retry is scheduled when the adapter is unpowered or scanning is not wanted.